Replace All in the hex editor has to process documents with many matches in reasonable time. Today the only way to get it is to replace the matches one by one, and the document is rewritten for every match. Each replacement should behave exactly as it does now when done by hand: the same bytes, undo steps, caret, selection, change marks and Modified flag, with a count of replacements at the end. Long runs should report progress. If something fails partway, the document should be left in a clean state the user can undo, never half-written.

At present an undo step is recorded by StoreUndoRecord, which takes everything from the live editor. The caret comes from GetPosAtCell(Col(), Row()), the nibble and char-field flag from the grid column and FInCharField, the selection from FSelMin, FSelMax and FSelAnchor, and Modified from FModified. The old bytes are read from the document at pos, either through ReadByte or through AppendFrom(Data(), pos, n). That works for single edits, where the record is written just before the document changes. A replace-all done as repeated ReplaceSelection calls rewrites the document once per match, and that cost is what I want to remove.

My plan is a single pass. The output goes into a scratch file while I walk the matches: each search starts behind the replacement just written, and I copy the gaps and the new data as I go. At the end the scratch file becomes the working file, through a private AdoptWorkFile that drops the old one. The undo history still has to match one-by-one replacing exactly, which is the hard part. During the pass the editor's caret and selection are not where a manual sequence would have left them. So I split out a TUndoState holding the caret, nibble, in-char flag, selection triple and Modified, with CurrentUndoState capturing it from the grid. I also add an overload of StoreUndoRecord that takes a given state and an optional oldBytes buffer. The old four-argument form just forwards the current state with nullptr, so existing callers behave as before. Passing oldBytes matters because the replaced bytes come from the old file while positions refer to the shifted result.

I also pull out SelectMatch and ReplaceMatch, so that Find, Replace and the reference behaviour all share one definition of what selecting a match means. The caret goes on the match's last byte (SelStart) and the selection runs back to its first byte (SelEnd). A replacement is one ReplaceSelection undo step. ReplaceAll takes the pattern as Find left it, already translated and lower-cased, so ignoreCase only affects how the document bytes are compared.

The edge cases I have to handle are these. The replacement data can be longer, shorter or empty compared with the match. The replacement can create new matches, which must be skipped because the search resumes behind it. Undo steps can be dropped for lack of space, so CreateUndo's false result has to be reproduced. Change marks and Modified must come out right. On a failure the document keeps only whole pieces with their undo steps, or nothing. The key test runs ReplaceAll and a loop of ReplaceMatch on the same inputs and compares the bytes, the undo steps (undoing each one), the caret, the selection, the change marks, Modified and the returned count. Progress calls should stay within the total.